The chess board owns and builds its own clip player, so the board code is tied to audio output and cannot be used without sound. The board should only ask something outside it to speak its clips. It should stay silent when nothing is attached or when SpeekEngine is off. The window should own the sound.

Today TChessBrd holds a std::unique_ptr<TClipPlayer> and forwards SpeakClip to it. TClipPlayer itself checks its own SpeekEngine flag before it plays anything. So the board module depends on the audio player, and the "speech off" decision sits inside the player and not on the board that owns the setting. I want the board to keep only a non-owning TClipSpeaker pointer, set through SetClipSpeaker and null by default. SpeakClip then speaks only when SpeekEngine is on and a speaker is set. With the flag gone from the player, the player just plays what it is given.

The form owns a TClipPlayer member and hooks it into the board in CreateBoard. The board is a child widget, so it outlives that member. The form's destructor must therefore clear the speaker with SetClipSpeaker(nullptr) before the member is destroyed. Otherwise the board could call into a dead object. The player tests drop their SpeekEngine setup and the "speech_off" silence row. A board-side test should pin down two things: no speaker means silence, and SpeekEngine off means silence even when a speaker is set.